The end-to-end test for the search window wraps its three helpers in a class derived from bench, only so that they sit in a protected section. The helpers read the result list's lines, wait for an expected list, and check what the preview shows. They carry no state, two of them are already static, and the test files beside this one now use plain aliases of bench as their fixtures. This file should follow the same shape, so the suite reads uniformly. Its header comment should also be shortened. Test behaviour must stay exactly as it is.

Right now the fixture Search is a class deriving from bench. Its protected section holds three members. list_lines(pid) is static: it finds dialog control 200, returns "" when the list's parent is hidden, and otherwise reads each line as UTF-16, converts it to code page 932 and joins the lines with "|". expect_list polls list_lines until it matches, with a 5000 ms limit, and reports both strings on failure. It is not static, but it uses nothing from the fixture. shows_preview is static: it checks whether any visible "#32770" dialog of the process has a first child whose text equals the given text. None of the three touches fixture state.

The text-file test has dropped its fixture subclass. The text-file test now uses TextFile = bench, and the hostile test uses Hostile = bench. This file is the odd one out. A class that exists only to scope stateless helpers adds indentation and a layer of indirection for no gain.

My plan is to move the three functions out of the class into the file's anonymous namespace, which already wraps the tests. There they become ordinary free functions, and the namespace already gives them internal linkage. Then I declare Search as an alias of bench so that TEST_F(Search, ...) still compiles. One alternative is to keep the class and only mark expect_list static. That leaves the structure the text-file test just abandoned, so I won't take it. Another is to move the helpers into the shared support header. They are only used here, so that is premature.

Edge cases are few. expect_list uses EXPECT_TRUE, which works the same in a free function called from a test body, because gtest assertions of the non-fatal kind do not require a fixture member. I need to check that no test in this file calls the helpers through this-> or as Search::list_lines. The calls should be unqualified, and then they resolve the same way. I also need to make sure no name clashes with something in the e2e namespace brought in by the using-directive. Names like expect_list could collide if e2e_support.h defines them, so that still needs a look. The bodies stay word for word, including the 300-wide and 600-byte buffers and the 932 conversion. The header comment gets tightened to match the shorter style of its neighbours.

No new test is needed, since this is a refactor. The existing Search tests are the check: they must compile against the alias and pass unchanged. That pins down the list reading, the preview check and the romaji search behaving as before.